When the master key is on and its password is stored hashed, every request that reaches the master-key check costs a password hash, even one that carries no credentials at all. Requests with credentials for non-reading methods may also be checked on a loop thread. A bare request should get its 401 challenge without that cost.

Today `AccessControl` compares the user name, bumps `Statistics.PasswordChecks` and calls `platform::PasswordMatches` whatever the request carries. It looks at the Authorization header only to decide whether to record a failed guess. An OPTIONS or TRACE with no header stays on the loop, because `WhereToServe` sends only POST, PUT, DELETE, bodies, scripts and some protected-folder requests to a blocking thread, so that hash can run there. I will run the comparison only when Authorization is non-empty. The 401 status and the `WWW-Authenticate` challenge still go out in both cases, and the failure is still recorded only when credentials were given. Moving every request to a blocking thread instead would waste threads on requests that have nothing to hash.

The other half is in `WhereToServe`. Any request with credentials and a non-GET/HEAD method now blocks when `UseMasterKey` is set. The protected-folder rule stays nested under the same header check.

The test sends OPTIONS, TRACE and DELETE without credentials. It expects each to get a 401 with a challenge and `PasswordChecks` to stay at 0. Then one wrong and one right PUT should bring the count to exactly 2.